Looking up a layer/datatype pair's slot in the layer table is slow: it runs for every shape read, and with only a few hundred pairs but millions of look-ups that search shows up. The view index already works around it with its own private hash when it maps each structure's pairs to slots, so the logic is duplicated and other callers don't benefit. The layer table's own slot lookup should be fast for every caller, and the view index should simply use it.

Today ViewIndex::Open builds a local SlotHash from m_layers: an open-addressing table, at most half full, that stores key+1 so zero marks a free entry, with a multiplicative (golden-ratio) start position. It uses it to fill m_own_slots because LayerTable::SlotOf, which probably searches within the per-layer ranges kept in m_layer_start, is too slow for that many calls. The problem isn't limited to this loop. The slot is also needed for every shape read, and those callers still go through the slower search. So the fix belongs in LayerTable itself, not in another local cache.

My plan is to move the hash into LayerTable. It gets a vector of entries (key_plus_one, slot), a Start helper with the same multiplier, and an m_shift that Assign sizes so the table stays at most half full. m_layer_start goes away. ViewIndex then drops SlotHash and its anonymous namespace and calls *m_layers.SlotOf(k). Dereferencing is fine there because each structure's pairs are in the full set passed to Assign just before. SlotOf is a general lookup returning an optional, so unlike SlotHash's probe it can't assume the key is present. It has to stop at a free entry and return nothing. The half-full bound guarantees a free entry exists. I need to check anything else that read m_layer_start, and make sure Assign rebuilds the hash whenever the keys change.

Edge cases: an empty table, where the default m_shift of 64 must not be used as a shift amount (Assign should set a valid size or SlotOf should bail out early), and keys whose hashes collide and wrap around the end of the table. Tests should check that every assigned key maps to its own slot, that absent keys return nullopt, that an empty table works, and that reassigning replaces the old keys.